Building a large frame model is slow and uses more memory than it needs. Each element holds two 6×6 rotation matrices where one is the transpose of the other, and callers cannot size the element logger's record storage up front. I want leaner elements and a way to reserve element-record space ahead of a bulk build.

Right now csElement keeps both T_, built by MakeLocalToGlobal, and Tt_, built by MakeGlobalToLocal. Tt_ is only the transpose of T_, so every element spends a second 6×6 matrix, and a second build in SetProp, on data it already has. The only use of Tt_ is in SetDispIncrement. There I can compute Tᵀ·x directly from T_ with a transposed multiply that sums the same way MultiplyVector does, and then drop Tt_ from the class and from the constructor. I prefer this to building the transpose on the fly in each call, because that would bring the allocation back on every increment. A test should check that dispIncrement_ and the face-force increment match the old results for a few angles, including a sloped member.

For bulk creation, csElementMgr is gaining a Reserve that forwards a count to the logger. So ifLogger needs a virtual Reserve(count) with a no-op default, which keeps existing loggers compiling. This needs <cstddef> for std::size_t.